Flat shapes (triangles, parallelograms, discs and disc sectors) always run their full intersection test, even during a nearest-hit search that already has a closer hit. Once the plane distance is known to be no nearer than the best hit so far, computing the hit point and checking whether it lies inside the shape is wasted work. This happens for every flat object in every leaf on both camera rays and general rays. I want these tests to stop early when the hit cannot win. Every hit a nearest-hit walk would accept must stay exactly the same, including distance, u and v.

Today, intersectPatchAt, intersectDiscAt and intersectDiscSector follow the same pattern. Each takes the dot of the direction with the normal, rejects parallel rays, and divides to get the plane distance t, which it stores in out.distance. It then computes the hit position with pointAlong and runs a containment check: a u/v bounds test for patches, or a radius test for discs. The sector also computes u and a polar angle. The kd-tree's traverseNearest calls intersectGeneral for every object in a leaf. intersectPrimary calls intersectCamera with the eye cache. Neither passes in any idea of how near a hit has to be to matter.

The waste is plain. After t is known, the rest of the work can only confirm or refuse a hit at distance t. If t is not nearer than the walk's best hit, the walk throws it away whatever the containment check says. So I give these functions a limit parameter, with a negative value meaning "no best hit yet". When t is at or beyond the limit, they return straight after writing out.distance = t. I use !(t < limit), which matches a walk that takes only hits strictly below its best, so a tie keeps the existing best. I need to check that traverseNearest's acceptance really is strict. If it is not, the early stop could drop an equal-distance hit the walk used to take.

I considered returning a bool or writing kMiss on an early stop. Leaving t in the record is simpler. The callers already reject far hits by their distance, so their control flow does not change. The record's position, u and v are stale in that case, but nothing reads them for a rejected hit. The default of -1 keeps every other caller behaving as before, and it also means spheres and the general shapes need no change. A new dispatcher, intersectNearer, routes the four flat types to the limited versions and sends everything else to intersectGeneral. traverseNearest passes nearest.distance into it. intersectCamera gains the parameter and forwards it to the patch and disc camera variants. intersectPrimary supplies ray.nearest.distance.

That last step depends on nearest.distance meaning "none" at the start of each camera ray. So CameraFrame::next has to reset it to -1 along with the candidate sentinels. Otherwise a limit left over from the previous pixel would wrongly cut hits. I should also confirm that the general walk's nearest starts negative or at a sentinel the rule treats as "none".

There are some edge cases. In the patch, the early stop comes after the existing t > 0 check, so a non-positive t still leaves the record exactly as before. In the disc and sector, it comes after their existing early return for t. A limit of exactly zero counts as a real best. It stops every positive t, which is right, because no positive t is below zero. The excludeObject self-hit check in traverseNearest only looks at t < 0.0001. A skipped hit keeps a t at or beyond the limit, so that check and the walk's own rejection handle it the same way as a full miss. One-sided patches and parallel rays still return kMiss before the limit is consulted.

The test should compare the limited test against the full one across many random rays and limits on all four flat shapes, with some cases having no limit. The walk's acceptance rule must agree on both results. Where the full hit is accepted, distance, u and v must match exactly. The test should also count cases where the early result differs from the full one, so it proves the early stop actually fires rather than passing trivially.